When a rating recalculation is started while another session holds a row lock on a link, the reset of link downloads just blocks. I expect the window to stop responding for the whole server-side wait, with no sign of what is happening. Instead the window should stay responsive and report that a statement is waiting. The run should give up within the configured lock-wait bound and show the server's lock-wait error. It should leave the link counters as they were and no stray sessions behind.

The recalculation behind Command4_Click runs its counter passes and then the user pass. Both runRecountPass and runUserPass get a bare db::Connection and a SiteWindow, so their statements probably go straight to the server. None of the runner's handling applies to them, so there is no bound on lock waits, no waiting report, and no event pumping. The first recount pass begins with "update tbl_link set DOWN=0". That update has to touch every link, so one row held FOR UPDATE elsewhere stalls it. Plain reads of the same table do not block, so the update is the statement that hangs the window.

My plan is to make both passes take the OperationRunner instead of the SiteWindow, so every statement they issue gets the same lock-wait limit, wait reports and keep-alive as other operations. Passing the window down and adding timeouts inside each pass would duplicate what the runner already owns. While reshaping the grouped sources I also let one grouping of tbl_link by WHOADD supply both ALTLINKS and DOWNUS, which means fewer scans of tbl_link. GroupedValues then holds only the columns and the suffix, and the grouped query adds "select " itself.

The test locks link CODE=2 from a second connection and sets a 4-second lock wait. It then expects the run to fail. The waits reported should be exactly 3 and then 0, and keepAlive should be called at least 30 times. There should be one message containing "Lock wait timeout". Once the holder closes, DOWN must still read 7,7,7, so the failed reset leaves nothing half done, and no other sessions may remain.